In the folders dialog, a long folder path cannot always be scrolled into view. The list scrolls sideways only as far as some rows are wide, so the end of a longer folder further down stays cut off. Also, a row's state or hierarchy colour can stop partway across the list instead of running to its right edge, which leaves a ragged band of colour when folders are short. Every folder should be readable to its end by scrolling sideways, and every row's colour should reach the list's right edge however short the folder is.

Right now the row delegate in the folders dialog sizes each row from its own text: sizeHint returns TextLeft plus the folder's horizontal advance plus 8, at RowHeight. But the dialog turns on setUniformItemSizes(true) on Form->Box. The view then probably takes one row's hint as the size of every row. So the horizontal scroll range follows whichever folder it measured, not the longest one, and longer folders get clipped. The same single size sets option.rect for each row, and paint fills only option.rect with the BackgroundRole colour. When that width is less than the viewport, the colour ends short of the right edge.

I want to keep uniform item sizes, because they keep layout cheap on a long list. The fix is to make the one size correct: every row reports the width of the widest folder. I'll compute that once per load in a MeasureRows method on the delegate. It walks the FolderItem vector with the list's font metrics and stores TextLeft plus the widest advance plus 8. sizeHint then ignores its arguments and returns that stored width. This is better than dropping uniform sizes and keeping per-row hints, which would be slower and still would not fill short rows. In paint, I'll widen the fill rect to the viewport's width when the view is wider than the rows. I get the view by casting option.widget to QAbstractItemView, so I need that include.

To call MeasureRows, the dialog has to keep the delegate. I'll add a FolderRowDelegate pointer member, Rows, and forward-declare the class in the header. That means the delegate can no longer sit in the anonymous namespace, because the forward declaration names a class at namespace scope. So I'll close the anonymous namespace right after StateText and leave the delegate outside it. In LoadFolders, the measuring has to happen after Items is refreshed and before Model->Reload(), so the reset lays out with the new width.

For edge cases: before any load, the width defaults to TextLeft. With no folders, it comes out as TextLeft plus 8. The width is measured with Form->Box's font at load time, so a later font change would not re-measure; that probably needs a look if fonts can change while the dialog is open. A test should load folders where a long path is not the first row, and check that every row's size hint has the widest folder's width so the horizontal range reaches its end. It should also check that a list of short folders paints each row's colour across the full viewport width.